The generator hook's start and stop calls are named as if they were general controls for the generator. In fact the engine and calibration call them only when a run or measurement starts and stops. The names should say that, so implementers know what they are hooking.

Today `TEngine::StartGenerator` calls the hook's `Start` in one case only. The output must not share the input's device without duplex support, and it waits any `StartDelayMilliseconds` first. `TEngine::Stop` calls `Stop` only when the generator reports `Active()`. `MeasureCalibration` pairs the same two calls around the port's start and polling loop. So the hooks are bound to the run's lifetime, but the bare names `Start` and `Stop` read like free-standing controls. An implementer could easily mistake that or clash with their own playback methods.

I'd rather rename the virtuals in `GeneratorHook` than add a comment, because the name is what overriding code sees. I'm not keeping the old names as forwarding shims, since that keeps the ambiguity alive. The risk is that a subclass overriding `Start` without `override` would compile and then silently never be called. Other implementers still need a look for that. The call sites in the engine and in calibration change together, and so does the test `CountingGenerator`. Its tests should still pin down a single start per run, a stop only while active, and no start when a shared device lacks duplex.